Several test sources no longer match the project's formatter settings. Braced initializer tables are wrapped by hand at a narrower width than the configured column limit, and at least one string argument runs past that limit. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. I want these test files brought into line with what the formatter produces, with no change to what any test checks, so that later edits show only real changes and a format check passes cleanly.

In this file, the item table kItems packs two entries per line. The wraps follow a narrower width, not the current limit. The kJudged table mostly fits each case on one or two lines: text, step values, pass flag, exit code, then the message. The test InputsAtAStepAreTheLatestOfEach passes one long literal to the Planned constructor on a single line that goes past the limit. Nothing here is wrong at run time. The layout is simply not what the formatter would write. The same drift shows up in the shape fixture, the MOX.INI map cases and the type-group tests, so I'm treating it as a tree-wide pass rather than a one-file fix.

The cause is probably that the formatter configuration and the files drifted apart. Either the column limit or the packing rules changed after these tables were written, or they were wrapped by hand and never run through the tool. Either way, each later edit near them would reformat the neighbouring lines too. That buries the real change.

I'll run the formatter itself over the files rather than hand-tune them. Hand edits that only look close would be undone the next time anyone formats. I also considered fencing the tables with formatter-off comments to keep the current look. That keeps the check quiet but leaves the files out of step with the rest of the code, and the exemptions tend to spread. Accepting the tool's output is simpler and gives stable layouts.

The result is not uniform, and I accept that. When a kJudged entry with its message cannot fit in the limit, the formatter puts each field on its own line: the text, the nested step list, false, the exit code, and the message. The entries that do fit stay on one line. That mix looks uneven next to each other, but it is what the tool settles on, and forcing a common shape would need exemptions again. kItems goes the other way: the wider limit lets three entries sit on each line. For the Planned call, the formatter breaks after the opening parenthesis and keeps the literal whole. Elsewhere, a split literal such as the one after kHead in the map cases keeps its two adjacent pieces, so the concatenated text is the same. The trailing comment on the text field in LiteralCase gets realigned with the comments below it. None of this touches a value, a string's contents, or the order of elements. Expectations such as "step 1: Run expected TRUE, actual FALSE; inputs Start=TRUE" keep their exact bytes.

Beyond this file, the other test files with the same drift get the same formatter run in the same pass. That covers the ProgramShape fixture for MOTOR.y7, the MOX.INI case table and the literal-parsing cases, so the whole tree agrees with the configuration at once. I'll leave non-test sources to whatever the formatter does to them and look at that output before keeping it.

No new test is needed because behaviour does not change. Every existing test should build and pass exactly as before, including the verdict cases, the parameterised literal cases and the map error messages. What actually pins the outcome down is a formatter dry run that fails on any difference. It should come back clean for these files afterwards, and keeping it in the check would stop the drift coming back.